The code base is formatted inconsistently. Include blocks are not in alphabetical order. Some long argument lists and expressions are wrapped at a narrower width than others. Trailing comment columns drift out of alignment, and empty loop bodies and short if/else pairs are written in different shapes from one file to the next. This makes diffs noisy and reviews harder. The wanted result is that every source and test file matches the project's formatter configuration exactly, with no change in behaviour, so later formatter runs leave the files untouched.

In this file, the includes in the main shell source list "core/geometry.h" among the shell headers instead of in alphabetical order. The status line's text_print call breaks its arguments in a different place than the configured column width produces. The expression that picks the selected unit overflows the line limit, so the formatter wraps it inside the call to unit. The message-pump loop in run_pass is written with an empty body that spans two lines, where the configured style puts the empty braces on the same line as the while. None of this changes what the code does. The pump loop still drains messages until pump_message returns false, and the bounds check on run.selected_unit against 0 and kUnitTableSize is unchanged.

I am running the formatter over the whole tree rather than hand-editing single spots. Sorting includes only in this file would leave the others out of step, and the next formatter run would churn them all anyway. The other files have the same problems: includes out of order, narrow-wrapped parameter lists, misaligned trailing comments in the RunState struct and in a minimap test, a local struct declared on one line, and an if/else in the command-line editor. They all get the same mechanical pass.

The edge cases to check are reordered includes, since a header may depend on another being included first, and reflowed test tables, where a misplaced element would change the cases being checked. The existing tests should build and pass unchanged. No new test is needed beyond confirming that the formatter now leaves every file untouched.